In the voice settings, the rate and volume adjusters start from the saved values, not from how the voice actually sounds now. If the saved settings could not all be applied, the first arrow press jumps from a value the player never heard. Adjusting should begin from the rate and volume the voice is speaking at now.

AdjustRate and AdjustVolume seed their working value from the saved setting passed in, currentRate or currentVolume, clamped to kSlowest..kFastest or kQuietest..kLoudest. The comment assumes the voice's rate is always the saved one or the last adjustment. That assumption fails when the saved settings are not all applied, for example when the voice has to be created afresh. The engine can then be speaking at defaults while the saved number says something else. The fix is to ask the voice itself. Voice gains Rate() and Volume() accessors, and EspeakVoice returns its stored rate_ and volume_. I keep the clamp, since the value still feeds the same bounded loop. The in/out parameters stay because the result is still written back to the saved settings.

The test voices, FakeVoice and RecordingVoice, must track what SetRate and SetVolume receive. They default to rate 0 and volume 100, which is what a new espeak-ng voice uses. A test should save a rate that was never applied, open the adjuster, press an arrow, and check that the new rate is the default plus one step, not the saved value plus one step.